When `placeOnMap` maps a rectangle so that it lands entirely beyond the map's far edge, the resulting coordinates can fall outside 32-bit range. Converting them to `int32_t` is then undefined. Such a rectangle should simply come out empty, on every axis and with any margin.

The per-axis lambda computes `left` and `right` as doubles, floored and ceiled, clamped only to ±1e9, and widened by `margin`. It then clamps them to the map range and casts straight to `int32_t`. If the mapped interval lies past `mHi`, `max(left, mLo)` keeps `left`, which can be far beyond the map. Since `left` has no upper bound (the 1e9 bound applies only to `right`), that value can exceed what 32 bits hold, so the cast is undefined. Even when the cast fits, the result is an inverted interval.

I check the clamped doubles first. If `kept0` is not strictly below `kept1`, I set both outputs to 0 and return. This also covers the mirrored case before `mLo`, and NaN through the negated comparison. I prefer this to clamping `left` to `mHi`, because that would produce a degenerate interval at the map edge and not a clear empty result. Callers probably already treat left==right as empty, but that needs a look. A test should map a rectangle far past the map's right side with a large margin and expect an empty rect without any overflow.